Checking game files allocates a fresh 1 MiB read buffer for every file it hashes. A manifest can list many files, so that is a lot of needless allocation churn. One check pass should reuse a single buffer, with hash results unchanged.

Right now HashFile opens the file and allocates a kPiece-sized unique_ptr buffer on every call. It reads in pieces into Sha256 and returns true only when FinishText yields 64 characters. CheckFiles calls it once per manifest entry that needs hashing, so each entry pays for its own megabyte allocation. I could make the buffer a static or thread_local inside HashFile. That would hold a megabyte for the life of the process and tie hashing to hidden state. I prefer a small FileHasher object that owns the buffer, creates it lazily on first Hash, and frees it when the caller is done. CheckFiles can make one per pass.

HashFile stays as a thin wrapper, so other callers keep working; they probably need a look to see whether they hash in loops too. The class declaration has to go in the header. Since the buffer is reused, every Update must use only the `got` bytes from the current read, never leftovers from an earlier file. A test should hash several files of different sizes, including an empty one and one larger than kPiece, through a single FileHasher. It should check that each digest matches what HashFile gives and that a missing file returns false.